A hex value in a registry store that ends in a run of backslashes keeps swallowing following lines as its continuation, even when a following line is a key or named value. Something written after such a damaged value is then lost on the next read. Such entries should be read normally, with the damaged line reported as unreadable.

In parseEntry, once a value's data starts with "hex", the loop trims the text. While it ends in a backslash and another line exists, it pops one backslash and takes in the next line. With several backslashes in a row, popping one still leaves the text ending in a backslash after an empty or blank next line. So each backslash probably reaches one line further. Nothing checks what the next line is, so a key added by a write just after the damaged value can be absorbed into it.

A key starts with '[' and a named value with '"' or '@'. Hex continuation data never does. So I stop continuing when the next line, after leading blanks, begins with one of those characters. I check this in a small helper, startsAnEntry, which reuses skipBlanks. This only stops the hex continuation loop. It leaves real multi-line hex values alone, and a trailing backslash on the last line is still handled as before. The test uses three trailing backslashes on line 5. It should pin that "a" still reads "b", that exactly line 5 is reported as unreadable, and that whatever a write adds afterwards is read as its own entry and not taken into the damaged value.